Choosing an input line on the sound-server capture device today works by changing the server's default source. That changes the whole desktop's microphone behind the user's back, and the recording silently follows whatever the default happens to be. Input lines should become the program's own choice. Picking a line should record from that source only and leave the server's default alone. There should also be a first line meaning "the system default", for users who want to follow the desktop's choice. Volume and port changes should still apply to the source the line names.

Right now `refresh()` builds the line list from the server's sources alone, one line per source or per port. `isSelected` answers false unless the server's default source equals the line's source. `select` calls `pa_context_set_default_source` and then, if the line has a port, `pa_context_set_source_port_by_name`. So "selecting" a line is a global side effect on the server. The recorder matches this: it opens its stream on `defaultSource()`, so which line is recorded is only ever the server's default.

I want the recorder to hold the chosen source by name and the line list to stop touching the default. Two jobs are tangled together inside `select`: choosing what to record, and choosing a port on a source. The port really is the source's own server state, so it stays here as `selectPort`. It returns early without a port and otherwise only sets the port. `isSelected` becomes `isActivePort`, which keeps the old port test and no longer compares against the default source. Which line is current now belongs to the recorder, which can remember it.

For "the system default" I prepend a line with an empty source and empty port, named "the system default". An empty source name needs resolving wherever the server wants a real name. I add a helper `sourceOf` that maps empty to `defaultSource()` and returns UTF-8 bytes. `readSource` and `setVolume` both use it, so the volume of the default line acts on whatever source is currently default. `defaultSource()` itself asks the server, so I compute `sourceOf` before taking `PulseConnection::Lock`. That matches the recorder's note that waits must not run under a nested lock.

`selectPort` can keep using `line.source` directly. The default line has no port and returns before anything is sent.

Numbering shifts: every real source moves one number up, because line 1 is now the default. Callers that picked lines by number need a look. The recorder's new `SetSource`/`LineSource` and its `SetLineSelected` should map line 1 to an empty choice.

Tests should pin several things. Line 1 is named "the system default". Choosing another line leaves the server's default source unchanged. Recording then comes from that source only. Volume on line 1 lands on the current default source. Port selection on a multi-port source makes `isActivePort` true for that line and false for its sibling.